Setting a component's picture always reads the component's canvas first, even when the picture or offset is new and the change signal fires anyway. For a new document this reading appears to paint its still-blank canvases as a side effect. The canvas should only be inspected when it matters, so blank canvases stay untouched, and the change notification should work as before.

Today `setComponentPicture` reads `c.canvas.image()` twice before it loads the new picture whenever the old source is not null. It reads it once to work out `wasSource` and once to keep a `before` copy. Both reads happen even when `sourceChanged` is already true, and in that case `componentChanged` is emitted without looking at either value. So the reads are wasted. Worse, for a new document, looking at a blank canvas probably makes it produce or paint an image it would otherwise never need, so those canvases end up painted. How `image()` behaves on a fresh canvas still needs a look, but skipping the read entirely avoids depending on that.

I plan to guard both reads with `!sourceChanged`: `wasSource` is false and `before` stays a null `QImage` when the source changed. The emit decision becomes a `changed` flag. It starts from `sourceChanged`, and only when that is false does it check whether the canvas is still the same image as `picture` and otherwise compare the canvas against `before` with `sameImage`. The signal logic stays the same; only the reads change. The alternative of keeping the reads and ignoring their results would not help, because the side effect comes from the read itself. A test should cover three cases: a new picture on a blank canvas emits once and leaves the blank canvas unpainted; setting the same picture again emits nothing; and clearing with a null picture still emits when the canvas actually changes.